When an import run hits a bad record, the user can answer the prompt and have that answer remembered for the rest of the run. Nothing checks that a remembered answer is dropped once the run ends. It must not carry over. Otherwise a later import could quietly skip or alter records without ever asking. The next run should ask again and keep its own answer.

The run import tests already cover how prompt answers decide the record count and the commit question. They do not cover the lifetime of a remembered answer. The fixture takes a scripted list of answers, each with a button id and a flag, and records every prompt it shows. The commit question is captured through ShownBox. With people-invalid.csv loaded, two of the five records are bad. So the test can set up one run where the first prompt is answered with skip and remembered. I expect exactly one prompt, because the second bad record is skipped silently, and the question should read "3 of 5 records imported.\nDo you wish to commit?". I answer no, so nothing is written.

Then I clear the recorded prompts and run again, this time answering apply and remembering it. If the earlier skip still leaked into this run, no prompt would appear. So I assert exactly one prompt with code INVALID_VALUE. The apply answer then has to hold for the second bad record too. That gives "All 5 records imported" and, after answering yes, two committed rows with a null QTY. The production code that keeps the remembered answer probably needs a look to confirm it resets per run.